Two problems show up at start and whenever alerts fire. At start the tray icon only appears after the database has been opened and the panels built, so a slow open shows nothing at all. If a message box comes up during start, a tray click can toggle a window that is not ready yet. Also, when several shows are due in the same minute, every alert rebuilds the reminder list separately, once per alert. Wanted: the tray icon appears first, the window cannot be toggled until start is complete, and one check refreshes the list only once.

Today the constructor opens the database, hands it to `m_removals`, and builds the panels and caption buttons. `Initialize` calls `m_trayHost.watch(trayWaitMs)` only later. So the user sees nothing of the program until the database is open. I move those four steps into `Initialize`, right after the tray watch and before the `if (!mobjDatabase) return false` test. The failure path stays the same: panels still get a null store, and start still stops. `buildTrayMenu` stays in the constructor. I still need to check that nothing left in the constructor touches a panel too early. The `setNotificationsWanted` lambda reads `m_settingsPanel`, but only when it is called, so it should be fine.

Moving the work later widens a gap. A message box shown during start runs the event loop, so a tray activation can reach `toggleWindow` while the panels are half set up. `m_dueCheck` is created only once the database is open and start goes on. Returning early from `toggleWindow` while it is null covers the whole start. It also covers a failed open, where the program is about to stop anyway. That is simpler than adding a separate "started" flag.

For the alerts, `ShowAlert::alerted` goes straight to `refreshList`. One due check that finds several shows emits once per show, so the list is rebuilt each time. Debouncing with a timer would add a delay for no reason. Instead I post a single queued call with `QMetaObject::invokeMethod`, guarded by a new `m_listRefreshQueued` flag. Any further alerts before the event loop returns are folded into that one call. The flag is cleared before `refreshList` runs, so a later check can queue again even if the refresh throws. Because the call's context is `this`, a posted call is dropped if the window goes away.

The list panel changes alongside this: a suspended panel now drops its rows and keeps the chosen row and scroll. That is background here. The tests must now flush posted events before they count model resets. The alert test should add a second show due at 21:25 and check three things: two popups open, only one `modelReset` happens after `sendPostedEvents`, and the chosen row and focus are kept. The hidden-window test should also flush posted events and still expect no resets.